Shrinking a large PNG while it decodes is slower than it should be. The rows waiting for the background shrinking thread have very little room, so whenever that thread waits for a core, the decoder soon has nowhere to put new rows and stops. The waiting room should grow with the memory budget the caller allows, up to a sensible cap. The "too large" check must count that memory correctly. The decoder also verifies the compressed stream's own checksum on top of the per-chunk checks, which costs time for little gain.

Today decodeRows writes rows straight into `out` when the requested size is the natural size. Otherwise it hands each row to a ShrinkerThread built with only the output callback and the `alpha` flag. That thread allocates four 16-row chunks up front and no more. When all four are full, slot() waits on the condition variable until the thread frees one. In decode(), the budget check adds ShrinkerThread::workBytes, which counts exactly those four chunks, and rejects the picture if that or the output exceeds maxBytes.

Four chunks is a very small cushion. libspng produces rows in bursts, and the shrinking thread does not always get a core right away, so the decoder ends up blocked in slot(). The obvious fix is a larger fixed chunk count. But a chunk is width × 16 × 4 bytes, so a fixed count is too much memory on very wide pictures and too little on narrow ones. I want the queue sized in bytes and tied to the caller's budget. ShrinkerThread will take a queue size, and its queueFor(maxBytes) gives min(maxBytes/16, 8 MiB). It turns that size into a chunk count clamped between 4 and 64, and it allocates chunks only as the queue actually grows. A decode that keeps up then pays nothing extra.

The budget check and the constructor must agree on the queue size, so decode() and decodeRows both derive it from maxBytes through queueFor. That is why maxBytes now has to reach decodeRows. workBytes counts the maximum number of chunks, not the number actually allocated, so the check stays a worst-case bound. With a tiny budget, queueFor gives a tiny queue, but the floor of four chunks still applies and workBytes includes them. An image that fit before could therefore only be rejected by a larger queue allowance, which is the accounting I want. The constructor's premultiplied argument loses its default, so I pass `alpha` explicitly. The JPEG shrink path needs the same treatment, and it is changing alongside.

Separately, I create the context with SPNG_CTX_IGNORE_ADLER32. Each chunk's CRC already checks the data, so the inflater's own checksum adds little. Errors from spng still flow through failure(code) unchanged.

Tests should check the following. A shrunk decode gives the same pixels as before. The budget rejection still uses the message "The picture is too large to decode", and it now reflects the larger queue. A small maxBytes still decodes with the four-chunk minimum. Wide and narrow images near the 64-chunk cap work. A truncated or CRC-damaged PNG still reports an error.